Several engine behaviours are not covered by tests, so a later rework could change them without anything failing. These are: how the studio sustain reference is ranked from the newest level history, including across the wrap of the circular buffer; the exact position at which block analysis values start reaching the synthesis stages in play and studio modes; and the rule that a nearly full mix outputs the wet signal alone rather than a blend. I want tests that fix each behaviour to exact thresholds and boundaries, so that regressions show up at once.

The engine already carries several pieces of fine logic that nothing checks directly. The studio path keeps a sustain reference derived from a circular levelHistory of 10000 entries, addressed through levelWritePos and levelCount. The play and studio synthesis paths read block rings such as blockF0Median, blockVoiced, blockHarmonic and blockDarkness. The output stage blends dry and wet through a smoothed mix. Each of these has a boundary that is easy to shift by one during a refactor, and the existing tests, such as the fade-in check, only look at broad signal levels.

For the sustain reference, the intended rule is this. Take the newest levelCount entries, find the median at sorted rank floor(h/2), keep only the entries strictly above it, and take the entry at rank trunc((k − 1) · 0.9) among those k. The result is then stored with a 1e-12 offset. The reference is probably only recomputed at certain positions, since calling synthStudio at 1023 should leave it untouched while 2048 should update it. I will drive the engine by writing levelHistory, levelWritePos, levelCount and sustainReference directly rather than feeding audio. Feeding audio would make the expected percentile hard to compute by hand. I fill the whole history with 50.0 first so that any read of stale entries outside the newest h shows up at once.

The cases I want are these. A 100-entry ramp gives 0.095, as I work it out: median 0.051, 49 entries above, rank 43. With 99 entries the previous reference must stay, which pins the minimum count. An all-equal history has nothing strictly above the median, so it keeps the previous value. Nine entries above the median must keep the previous value and ten must update it, giving 0.9. A full 10000-entry history written at position 23456 wraps the ring, and I make it descending so that insertion order cannot matter. The expected value there is 1.0e-4 · 9500. I compare with EXPECT_NEAR and a very tight tolerance, because the ranks are exact and only rounding should differ.

For the block rings, the claim is that below position 8192 the stages see zeros whatever the rings hold, and from 8192 on they see the looked-up values. I build two engines that are identical except for the filled rings. They share non-trivial density, sustain and pluck, an octave ring with a periodic boost so the stages have something to act on, and analysedBlocks set to 40. I then step both sample by sample and record the first position where the outputs differ. It must be exactly 8192, in both play and studio mode. Comparing two runs avoids hardcoding any output sample, so the test only asserts where the difference begins. The engines are heap-allocated, probably because the engine is large.

For the mix, a smoothed mix at or above 0.9999 should take the wet-only branch. Rendering a guitar line in monitor mode at 1.0 and at 0.99995 must give bit-identical output, while 0.9998 must differ. This brackets the threshold from both sides without depending on how the smoothing converges, beyond its landing near the target.

Only the test file changes here. It needs the memory and vector headers. The tests rely on these members being reachable from tests, which they probably already are, since the existing tests use the same helpers. I should confirm that the ring size of 10000 and the member names match the engine before relying on them.